The calculator is Russian-only, and users want to switch it to English from the Options menu. Count texts in the program check, such as the number of motions and the errors-and-warnings headline, must then use English plural forms ("1 motion", "2 motions", "21 motions"). They must not fall back to the Russian three-form rules, because those would read wrong in English.

The program check view builds its count texts with MotionsText and HeadlineText. The existing tests in this file pin down the Russian behaviour: a test named TextsAreRussianWithTheirUnits, and headline counts that ignore notes. Russian needs three plural forms, so numbers like 21 behave differently from 2. English has two forms. Once a language switch exists, the plural choice has to come from the active language's translation, not from rules fixed for Russian. I want a test that switches to English for its own scope only, with LanguageScope(Language::English). That keeps the other Russian tests in this suite unaffected.

The test should check 1, 2, 21 and 0. 21 is the case where Russian and English disagree, and 0 takes the plural in English. For the headline I check two things: an all-zero SeverityCounts gives "No errors or warnings", and one error with five warnings gives "1 error, 5 warnings". That confirms both the singular and plural forms and that the two parts are joined the English way. The scope helper is probably shared, since the window and main-window tests need it too.